The build smoke test that starts the program now fails for the wrong reason. Dorven refuses to run unless it has a terminal of at least 80 x 25. The test should start it the way a user would, prove that a normal start succeeds, and leave no files behind in the build tree.

Right now ProgramStarts runs DORVEN_BINARY with stdout sent to /dev/null, in whatever directory the test runner happens to use, and expects std::system to return 0. The command-line tests show that without a terminal the program exits with code 1 and prints that it needs at least 80 x 25 characters. So this smoke test can only fail, or it checks nothing useful. A normal start also leaves a CONFIG directory in the working directory, so the test should run inside a TempWorkDir.

I want a pseudo-terminal that is cheaper than the tmux harness, so I use `script -qec` with TERM=xterm and `stty cols 80 rows 25`. I wrap the binary path in single quotes inside the double-quoted inner command. Stdin comes from /dev/null. I don't trust script's own exit status alone to carry the program's result, so I add `|| echo failed >failed.txt` inside the inner command. The test then requires both that system returns 0 and that `TempWorkDir::get("failed.txt")` is empty. The second check probably relies on get returning an empty string for a missing file, which I should confirm.